The regeneration benchmark reports total times for a cold generation and an unchanged regeneration. It does not say where the unchanged run spends its time: the project check, the script, or the writing of files. Its cold numbers can also be distorted by the filesystem, because each iteration deletes the whole tree right before the first files are created again. I want the benchmark to break the unchanged and cold runs into their parts, and to measure the cold write without that slowdown left over from the deletion. That way regressions and speedups can be traced to the right stage.

Right now Generate starts a clock, calls GenCheck, calls GenScript only if Engine().ProjErr is empty, and returns just the total seconds along with LastGenerationTimings and LastGenerationSummary. So the time spent in GenCheck is never separated out. I plan to take a reading right after GenCheck and store it in a new check field on Run. Then I can report it as unchanged_check_s and cold_check_s. I also want unchanged_script_s and unchanged_write_s next to the existing unchanged_s, because the work on the writer should mostly show up in the unchanged path. That work includes reading the file once up front, creating each folder once, and caching the canonical folders.

The other problem is the loop body. It calls fs::remove_all(kRoot) and then immediately creates the directory, the database and the generated files. I expect ext4 to slow down the first new files after a mass deletion, because it walks over recently freed inodes while allocating new ones. If so, the cold write, and also write_vs_floor, would be distorted by the deletion and not by our own code. A short sleep after the removal is the simplest fix. I'll use six seconds, which is probably long enough for that effect to fade. It sits inside the timed loop, so it needs a comment explaining why it's there.

Other ways to get a fresh tree each time seem no better. Both need a look, though: rotating between different root folders, or doing the deletion in a separate step. The total for a run still covers both check and script, so the existing counters keep their meaning. One edge case: when ProjErr is not empty, check and the total come out nearly equal. The script and write timings then come from whatever the previous generation left behind.